Today, what a user action does to the windows (clicks, keys, list picks, tabs, menus, the window frame, message-box answers) is decided inside the web front-end's input decoder. Tests and any other front-end cannot drive the windows through that same behaviour. The desktop's input semantics should belong to the platform and be shared by every front-end and every test. The web side should only decode the page's events.

Right now apply_input takes an InputTarget made of the FormRegistry, the Screen and a nullable DesktopDialogs pointer, and it does the whole job itself. It decodes the JSON and then decides reachability: hidden, disabled, on another page, under an open box or a modal window. It then carries out the action on the model. So the desktop's rules live in the web layer. Tests call apply_input with hand-built JSON, and for input the Program exposes only desktop_dialogs(). I want one UserInput object in the platform, owned by Program, that holds the registry and the boxes and implements click, key_down, click_item, choose_menu and the rest, including takes_input and reachable. apply_input then only decodes the event and calls into UserInput, so its signature becomes (event, UserInput&, Screen&). Its doc comment drops the reachability list, because that is now UserInput's job.

Dropping the DesktopDialogs* from Program means FrontEnd has to take a UserInput& and a Screen& and publish using input_.forms() and input_.boxes(). I'm also renaming the wire keys to readable names ("pageId", "sequence", "action", "window", "control", "name"), so the page and note_applied need to change together. Tests should pin down that an unreachable control is still ignored, and that a malformed event or a missing window is dropped.